When the tuning-range table has more columns than fit on a portrait page, its further columns do not print properly. They should go onto a landscape page. Printing failures should also say why, not just report false, so the user sees the reason.

Today TuningReport paints everything itself onto the paged device: title, inputs, summary, chart, and the table over as many pages as it needs. drucken returns a plain bool, false when the device could not be painted on, so the caller learns nothing about what went wrong. A wide table has nowhere sensible to go, and the exposure report duplicates the same painting. I want both reports to describe their content as blocks for a shared report engine in platform/report.h. The engine places the blocks on the pages of a printer or PDF writer and puts the table's further columns on a landscape page. drucken then returns a QString, empty when done and otherwise the reason. The QStringList include is probably no longer needed.

Callers that tested the bool now have to treat an empty string as success. The windows go through the shared report dialog, and it probably needs a look to confirm it shows the returned text. A test should print a table too wide for portrait and check that its extra columns land on a landscape page. It should also check that a device that cannot be painted on yields a non-empty message.